When DISPLAY names an X server that isn't running or can't be reached, ObrixUtil starts up and then crashes instead of failing cleanly. Setting only WAYLAND_DISPLAY also gets past the startup check, even though nothing is drawn through Wayland. In both cases the program should print a clear message naming the display it tried, suggest running it under xvfb-run the way it was invoked, and exit with status 1.

main() now checks only that DISPLAY or WAYLAND_DISPLAY is non-empty. JUCE draws through X alone, and without DISPLAY it quietly tries :0, so the Wayland variable proves nothing. A DISPLAY that is set but dead also passes. JUCE then comes up with no screens, and MainWindow crashes while centring itself on a display that doesn't exist. I'll narrow the early check to DISPLAY only. I'll leave the real reachability test until JUCE is running, at the top of initialise(), where getDisplays().getPrimaryDisplay() returns nullptr if the server couldn't be opened. Probing X myself before JUCE would repeat JUCE's own connection logic.

In that case I print the DISPLAY value and the xvfb-run hint to stderr, call setApplicationReturnValue(1) and quit(), and return before the QuitSignalRelay and the window are created. Quitting this early means JUCE never enters its loop, and nothing half-built has to be torn down. The hint should repeat argv[0], so the constructor takes an invokedAs string, and main records argv[0] before createInstance runs. A test should run the program with DISPLAY pointing at an unused display and check for exit code 1, the message, and no crash.